The PLplot drawing tests have grown into a dozen small cases that each set up their own fixture and session and overlap heavily. One of them saves and restores file descriptors by hand to stop PLplot from prompting on the real standard streams. Nothing tests the plot device directly to show that a fatal PLplot error ends only the current stream and that the next stream opens cleanly. The suite should cover the same behaviours in fewer, table-driven cases, using the shared display test setup, and should pin down the plot device's recovery after a failed start.

The file has its own Drawing fixture. It unsets DISPLAY, makes a ScratchDirectory, and holds a SmallAnalysis and a SmallReconstruction, with using-declarations to pull helpers out of the testing namespace. On top of that sit many narrow tests: every plot kind, half-band ticks, PNG fallback without a display, redraw rules, unknown and "mem" devices, the null device, unreachable displays, an unwritable file, invalid styles, odd windows, empty plots and safe file names. Most of them open a session, display one input and check the err stream, so the same setup appears again and again.

I want Drawing to derive from the shared DisplayTest and to move the file into quorvane::display::testing, which makes the using-declarations unnecessary. I also need to confirm that DisplayTest supplies directory_ and a sample_ whose input(6) is the reconstruction and that it unsets DISPLAY. The plot-kinds test becomes a table of iplot, file name and expected texts. The expected err grows as each entry is drawn. The safe-name and unwritable-file cases run at the end of the same session: a title of "a/b c%d " becomes a_b_c_d_median.svg. An all-blank title falls back to plot_median.svg, which I create as a directory first so that both the first draw and the "0" redraw report "Is a directory". That gives seven directory entries in total. The check that the series name appears only in kind 1 moves to the median plot.

For the no-display fallback I replace the dup/dup2 juggling. I point stdin at /dev/null with freopen for the rest of the process and catch stdout with gtest's CaptureStdout, which is simpler and cannot leave descriptors swapped if an assertion fails. A single table then covers no device, an unknown device, "mem", "xwin" without a display, an unreachable ":7913" display, and ":7913" with "xwin". Each case but the first expects its own warning line followed by the two PNG writes, and the same two PNG files are overwritten each time. The old test also looped over "xcairo", but the table has only "xwin". I need to decide whether one screen device is enough. I also need to check whether the null-device, no-points and half-band tick cases I am folding away are covered somewhere else, or whether dropping them is deliberate.

The invalid-style test and the odd-window test merge into one session on the median plot. It then continues with a save and a bad reply, which must not redraw, and with 42 and 99, which must. The count of " plot written to sunspots_median.svg" has to equal the first drawing plus every redrawing option, which is 15. The two PLplot refusal messages for colour 44 and the invalid line style must still appear in err.

The missing piece is a direct PlotDevice test. begin("mem", ...) has to return false and leave a non-empty failure(). A line drawn afterwards has to be ignored. A later begin("svg", "after.svg", ...) has to succeed, and end() has to leave failure() empty. That pins down that a fatal PLplot error ends the stream and not the program.

Since begin's result and failure() already tell callers whether a stream is usable, the is_open accessor on PlotDevice looks unused, and I will remove it. Before that I need to search for callers so nothing else breaks.